The blocking "run this on the loop thread and wait" behaviour of PollEventLoop::send is implemented privately inside the poll loop's source, with its own completion record, guard and condition-variable wait. Other event-loop implementations need exactly the same semantics: wait until the task runs or is dropped unrun, rethrow its exception, and report whether it ran. They should share one implementation rather than each carrying its own copy, so the semantics cannot drift.

Today send() runs fn inline when called on the loop thread. Otherwise it builds a shared SendState (mutex, condition_variable, done, ran, exception_ptr) and wraps it in a SendGuard whose destructor sets done and notifies. It posts a lambda holding the guard that runs fn, captures any exception and sets ran. The caller then waits for done, rethrows any error and returns ran. Because the guard is destroyed with the posted task whether it ran or not, a sender is never stranded when the loop drops queued tasks.

None of that is specific to poll. I plan to lift it into a shared helper, sendThroughPost, in a new SendSync header. It takes a posting callable and the task, so any loop can express send() as "post, then wait." I want a callable rather than a base-class virtual, because that keeps the helper free of any dependency on a particular loop type. PollEventLoop then passes a lambda forwarding to its own post(), and the on-thread fast path stays in send(). The anonymous-namespace structs and the condition_variable include leave this file. The helper header must pull in what it needs itself, and the other loops probably need switching over to it as well.

The delicate parts must survive the move. The guard must be released before the caller waits, which the inner scope ensures today, so that dropping the task wakes the waiter. The exception must be stored before ran is set. Tests should pin down three cases: a cross-thread send returns true after the task runs; an exception thrown by the task surfaces in the sender; and a task discarded unrun makes send return false rather than hang.